When a client calls one of our classes over a session bus that the user's service manager runs, the bus starts its own copy of the server executable instead of the installed systemd service. That copy runs outside the managed unit and bypasses its supervision. Registering the server should make such buses start the installed unit, while other buses keep launching the program directly.

Today ServiceModule::RegisterServer installs the unit and registers the classes. It then calls com::WriteActivationFiles with only the app id, the served CLSIDs and executable_. Each activation file therefore carries just a Name and an Exec line. A bus run by the service manager has nothing pointing it at the unit we installed, so it simply execs the binary. D-Bus activation files accept a SystemdService key for exactly this case. So I am extending WriteActivationFiles with an optional unit name, defaulting to empty so existing callers keep writing the old content. Keeping Exec alongside is deliberate: buses not under systemd still need a way to start the program.

The unit name has to match the one Install writes. So I derive it from serviceName_ through service::unitNameFor rather than building it a second time here. A name like "Corvane Conversion Service" must come out escaped, with \x20 for spaces. The unit name is written into the file the same way the command is, so a line break in it must throw std::invalid_argument. Tests should pin down the exact file text with a unit, the rejection of a multi-line unit name, and that every activation file written by regserver carries the escaped unit name.